PrivateTempFolder looks up the temporary base folder on every uncached call, even when the fixed private folder is usable and the base is never needed. It should consult the base only when it actually falls back to a fresh unguessable folder, with no change in which folder callers get.

Today PrivateTempFolder first returns the cached g_tempFolder if it is set and isPrivateFolder agrees. Otherwise it stores temporaryBase() in a local, then asks FixedPrivateFolder, and only uses that local in the fallback that builds a QTemporaryDir named "glyphweaver-XXXXXX". So the common path, where the fixed name is ours and has the right rights, does a base lookup for nothing. FixedPrivateFolder probably works out the base on its own, so the early lookup is probably a duplicate, but that still needs a look.

I'll drop the local and call temporaryBase() inline in the QTemporaryDir path, so it runs only when the fixed folder is refused. This is narrower than restructuring FixedPrivateFolder to hand the base back, and it keeps the order of checks and the results the same. Nothing else depends on the local. A test should pin that the fixed folder is still chosen when valid, that a taken or loosely permitted fixed name still yields a fresh folder under the base, and that the result is cached for the next call.